The editor has no place to work with annotations, and on a fresh setup the default rules file exists only in memory, so nothing is written to disk. Annotation editing should be available in the editor, with the same keys as the list pane. A missing default rules file should be created once, empty.

The constructor of TfrEditor builds the workbenches first and then wires them: document commands, dictionary, snippets, and the list tab. Annotations have no builder or connector in that sequence, so I add BuildAnnotationControls after the snippet builder and ConnectAnnotationControls after the snippet connector. The panes must exist before anything connects to them. In ConnectListTab, smAnnotations gets the same OnKeyDown handler as smList. I do this by looping over both panes, so the key handling lives in one place instead of a second copy.

In InitTextForm, when edRulesPath points to a file that does not exist, the code switches the path to data/rules/rules_001.xml and fills smRules with an empty rules element. It never writes that file, so the default stays unsaved. I save it with X_SaveDoc, but only when the default file itself is also missing, so existing rules are never overwritten. I still need to check that the data/rules directory exists or gets created. A test should confirm that a fresh start creates the empty file and that a later start leaves an edited default file unchanged.